Removing a directory tree can give up or report an incomplete removal just because a signal arrived during a system call. When unlinking an entry, opening a directory listing, or reading the next entry is interrupted, the code takes the failure as a real answer. It then refuses the whole removal, leaves entries behind, or treats a half-read directory as finished. An interruption says nothing about the entry, so these calls should be tried again. The tree should then be removed, or reported as refused, exactly as it would be without the signal.

Right now removeTree calls ::unlink on the target and ::unlinkat on each entry and on each emptied directory. It calls ::fdopendir on each descriptor that openDirectory gives back and ::readdir to walk the entries. Only openDirectory retries on EINTR. An interrupted unlink of the top path fails with EINTR, which is neither EISDIR nor EPERM, so the whole call returns Removal::Refused. An interrupted fdopendir has the same effect at the top level and marks the run incomplete further down. An interrupted readdir returns nullptr with errno set. The loop then treats the directory as finished, sets complete to false, closes it and tries to remove a directory that is not yet empty.

I'll add two small helpers next to openDirectory in the anonymous namespace. One wraps unlinkat with a flags argument, and one wraps fdopendir, each looping while the call fails with EINTR. The first unlink becomes unlinkat on AT_FDCWD with flags 0, which should behave as plain unlink does. This removes the repeated loops at every call site. Unlike the listing code elsewhere, I won't call stopIfRequested here. The interrupt header isn't included in this file, and openDirectory's retry is the one to match.

readdir needs its own handling. The loop already sets errno to 0 before the call, so a nullptr with EINTR can only mean an interruption. In that case the loop should just go round again on the same level without popping it. The directory stream's position should be unchanged, so nothing is skipped. That is an inference about the C library and is worth a look. Any other errno keeps the current meaning: the level is closed and the run is marked incomplete. fdopendir failing on its descriptor still closes that descriptor before giving up.

A test would need to deliver signals, for example from a timer with a handler installed without SA_RESTART, while removing a wide, deep tree. It should check that the result is Done and the path is gone. It should also check that a genuinely unremovable entry still gives an incomplete result, so the retry does not hide real errors.